There is no test showing what the installer program itself leaves behind when a user stops it with Ctrl-C, SIGTERM or SIGHUP after its window is open and its payload is unpacked. We want it to end by that signal and leave nothing in the temporary folder. Stale staging folders pile up in a user's temp directory, and the program should be checked exactly as a user runs it.

The installer test support header has helpers for zips, tree snapshots and a ScopedEnv, and it already includes TempDir. It has nothing for starting the real installer binary as a separate process. The new X test needs to start the program, wait until CHANGELOG.md shows up in a staging folder under home/tmp, send it a signal, and then check how it ended and that tmp is empty. So I am declaring a shared helper, startInstaller, that returns a std::unique_ptr<ChildProcess>. That means pulling in support/ChildProcess.h and <memory>.

The environment has to be built from `home` alone: HOME, XDG_DATA_HOME set to home/data, TMPDIR set to home/tmp, and DISPLAY only when one is given. Otherwise a run could touch the tester's real folders. The program also has to run as a plain user through becomePlainUser, because as root it would write into the machine's own folders. That in turn means the helper must create tmp and hand it to that user, or the installer cannot unpack anything. Standard output and error go to the files out and err in `logs`, so a failing assertion can print err. The test should pin down three things for each signal: the program ends by that same signal, the payload was unpacked first, and the temp folder is empty afterwards.